Converting a path between a QString and the file system's bytes is written out in many places: open-coded QFile::encodeName/decodeName calls, a private helper in the save code, and a pair in the options conversion code. These should become one shared conversion, so that every stored or opened path is encoded the same way.

Today the options page for browsing calls PathToProfile and PathFromProfile, which live in the options conversion code. They are only QFile::encodeName and QFile::decodeName wrapped around std::string. The same two expressions are also written out inline for the recent file list, for the profile path in error messages, for the preview program, and for reading mirval.def. The save code keeps its own file-local LocalPath. A path being "for the profile" is not a real distinction, so I am moving one LocalPath/PathFromLocal pair into framework/localpath.h. I am not keeping the options-specific names, because recent files and the document code would then depend on options code for a framework concern.

On this page, DoDataExchange and OnBrowseFile switch to LocalPath and PathFromLocal, and the old declarations and definitions come out of the options conversion files. Every other caller moves to the shared header, and the save code drops its local copy. The existing test should check that LocalPath gives the same bytes as QFile::encodeName for a Hebrew path, and that PathFromLocal(LocalPath(path)) gives back the original path.